The engine's block loop is supposed to be checked for real-time safety, but several helpers it calls carry no marking. These include the correction-EQ designer and the accessors that hand out views of the engine's delay lines and filter banks to the modulation, echo, backing and reverb stages. The checker cannot confirm that anything reached from the block loop avoids blocking and allocation. These helpers should be declared and verified as non-blocking like the rest of the real-time path.

Today design_corr_eq builds six biquad sections from the band gains: five peaking filters and one high shelf. mod_delay_lines, echo_lines, backing_lines and reverb_lines just wrap members of VocalDsp in small view structs, and reverb_lines converts its line arrays into spans. The header comments already promise "Allocates: no" and, for the accessors, "Blocks: no", but only as prose. The chain now runs stage by stage over runs of up to kChainRun samples, so these calls sit right inside the engine's block path. A nonblocking-checked caller will reject them unless they carry the same attribute.

I am adding MELODARA_NONBLOCKING to both the declarations and the definitions so the attributes match. The noexcept on the accessors stays, and the attribute comes after it. design_corr_eq calls biquad_peaking and biquad_high_shelf, so those designers also need the attribute. Otherwise the checker flags the callee chain. The biquad header therefore marks all its design functions and pulls in core/realtime.h for the macro. I am not reworking the bodies: they already do no allocation, and the reverb lambda only fills a fixed std::array of spans. That should pass as is, though it is worth confirming that the span conversions stay free of any checked calls.

A test should build with the real-time checker enabled and run a block through the engine. It should confirm that no violation is reported for these helpers. A regular output comparison should confirm that marking them changes no samples.